Several app test fixtures each build the same 600 x 200 mm test slab by hand, setting the node flag, grid counts, width, height and length and then checking that the spacing computes. The copies should become one shared helper, so the slab setup lives in one place and stays consistent across tests.

In this fixture, ZapisVysledek builds a TSlab field by field: nodeyes on, a 4 x 3 x 5 node grid, Width 600, Height 200, delka 400, then EXPECT_TRUE(slab.ComputeSpacing()). The chooser test already has a protected static Slab600x200(nw, nh, nz, delka) that does exactly this. The graph test and another support header repeat the same block. So I am lifting that helper into a shared tests/app/SlabTestSupport.h in the apptest namespace rather than copying the chooser's protected version again. I'm using it here as apptest::Slab600x200(4, 3, 5, 400), and the slab can now be const.

Only dw, dh, dz and Height are read from the slab afterward, so const is fine. The helper must keep the EXPECT_TRUE check on ComputeSpacing, because otherwise a failing spacing computation would no longer fail the test. The graph test, the chooser test and the support header that builds 3 x 2 x 2 results all switch to the shared helper, and the chooser's protected copy goes away. Apart from that include, nothing needs a new test. The existing tests should still pass with the same field sizes.